The address list code still carries English names, "AddressEncoding" for the header and "size()" on the address entries, while the rest of the print and import code is named in French. Readers have to switch languages to follow a print run. The header should carry a French name, and the entries' count should be asked in French, everywhere the print code checks a selection against the addresses. Behaviour must stay the same.

In Imprime, VerifieBlocs and deroule both size a flag list from demande.adresses.size(). They bound every selected index against it, and deroule then walks every address up to that count when printing. The header they include is named AddressEncoding. The list type has probably been renamed in French (the import code now uses ListeAdresses, entrees, ajouteToutes), so the count accessor on the entries follows as nombre(), and the include becomes EncodageAdresse.h. I keep each comparison exactly as it is. Indices below zero, or at or beyond the count, are skipped in VerifieBlocs and ignored in deroule. The full loop in deroule still calls ImprPoliceExp for every address, chosen or not. Only the name of the count changes, so no edge case moves.

I don't keep a size() alias beside nombre(). Two names for one thing would let the English creep back in, and compile errors will find every caller. The same rename has to reach every file that includes the header: CommandeImpression::toutes, verifieEnveloppes, ControleFile, FiltreAdresses, the CSV import, the postcode check, and the tests and benchmarks. I still need to check whether other callers of size() on the entries remain. The existing print tests should pass once their include is renamed. Worth pinning down: a selection with out-of-range and repeated indices still prints each valid envelope once and checks each once.